When the link breaks in the middle of SimConnect_CallDispatch, for example because a callback's action makes the peer break the stream, or because the read that resumes once the queue drains hits a bad length, that same call can still report success. Only a later call reports the failure. The dispatch also keeps calling back after the connection's close has begun, handing the application messages whose handle no longer names anything. The call in which the link breaks should report the same failure status that every later call reports, and no callback should run once closing starts.

Right now SimConnect_CallDispatch passes both dispatchConnection(...) and connection->failureStatus() as arguments to operationResult in one expression. The order in which those arguments are evaluated is unspecified, so the status can be read before the dispatch runs. Any break that happens during the dispatch is then missed by that call. The fix is to run the dispatch first, store its Outcome, and only then read failureStatus. Inside dispatchConnection, the loop keeps going as long as the receive queue has messages, and it calls back for every message that has bytes and is long enough to hold a header. It never looks at whether the connection is closing.

I'll check connection->closing in two places. The first is the loop condition, so a close started by an earlier callback stops further takes. The second is just before onOpenReply and the callback, because a close from another thread can start between the loop check and the pop. A message taken at that point still has to be returned through returnMessage when it is hostOwned, even though its callback is skipped. Whatever is still queued is left for the close's drain, which hands the simulator's blocks back. I'd rather stop the loop than keep popping and silently dropping messages, since the drain already owns that job. returnMessage now seems to take only the message, probably because the message carries the identity it was lent under, so the call site drops identity(). A related change in the same work hands a block lent after the drain began straight back.

A test should break the link at three points: before the call, inside a callback, and in the read resumed after the queue falls under its low-water mark. It should cover both the pipe and IPv4 transports, and assert that the breaking call already returns the framing failure that later calls return.